Backups of the configuration need a safer way to appear on disk. Making one must never overwrite a file that already has the wanted name. The name should exist only once the whole content is on the disk, and no temporary file should be left behind. A backup also needs to carry a modification time chosen by the caller, so the list can follow the order backups were made even when the clock was set back. Leftover temporary files from interrupted runs must be recognisable so they can be cleaned up.

Today the only whole-file writer is replace_file. It writes a temporary file beside the target, puts it on the disk, renames it over the target and then syncs the folder. That is right for saving over a file, but a backup must never replace one. Checking whether the name exists and then renaming leaves a window in which another writer can take the name. The interrupted-run case in the backup tests, a name reserved as an empty file, probably comes from reserving the name first and filling it afterwards. I want a call that writes and syncs the temporary file through write_temporary, optionally stamps the requested time on it, and only then makes the name. A hard link never replaces a file, and on Linux renameat2 with RENAME_NOREPLACE covers file systems without links, such as FAT. An existing target reports as a new status, NameTaken, and the temporary file is always removed.

Some edge cases need care. A dangling symlink at the target counts as taken, so I use symlink_status. Stamping the time before the name appears means nobody ever sees the file with the wrong date. Cleaning up leftovers needs the target name and the writer's pid back from a temporary name, and a check that this process has ended. On Windows that check answers false, so nothing is removed there. The write_failure_reason function also needs a message for NameTaken.

The test should pin down several things. The first sync happens while the name is still free, which the sync hook probably shows as empty content. The content and the given time both arrive, and only one entry is left in the folder. A second create returns NameTaken and does not change the first file. Parsing a temporary name gives back the target and getpid(), and an unrelated dot-file is rejected.